Function definitions in the about-box test put their opening brace at the end of the signature line. The project is moving to a single layout where a function's body brace goes on its own line. The same move is happening in the about window, the status panels and the drive list. Until this test follows that layout, the test suite reads inconsistently next to the code it exercises, and later diffs will mix layout noise with real edits. The tests' behaviour must stay exactly as it is.

In this test file, the anonymous-namespace helper `labelOf` and every `AboutTest` slot body open with `{` on the signature line. Those slots are `activationWritesTheTexts`, `authorButtonFoldsAndUnfolds`, `clickOnAuthorTextHidesOnlyThePicture`, `activationFoldsAgain` and `okUnloads`. The `frmAbout` source now uses the other layout, with the brace on its own line for free functions, member functions and constructors after their initialiser lists. The status panels and drive list code follow the same layout, so this test is now the odd one out.

I am only moving the brace that opens a function definition. Control-flow blocks keep their attached braces, matching `if (authorShown_) {` in the form code, and so do namespace openers such as `namespace {`. Reformatting everything at once, including class bodies, would spread the change beyond the agreed rule and make it harder to review. Nothing inside any body changes. The `QLabel` lookup through `findChild`, the `AppState` setup, the `kFolded` height check and the `QPointer` in `okUnloads` all stay as written.

Since this is layout only, there is no new behaviour to pin down with a test. The check is that the file still compiles and that all five slots pass as they did before. I should also look over any other test files to see whether they still use the attached style, so the rule ends up applied evenly. That look should not pull in the real clock change in the status panels, which deserves its own test separately.